When the program is stopped in the middle of writing a file outside the folders the start cleans, the partial file stays beside its destination for good. Only a backup is covered today, and only for its single destination. A picture the image tool saves wherever the user chose, or any other write to such a place, leaves its ".partiel" file behind. Every whole-file write that lands outside those folders should be cleaned up on the next start or the next backup. The user's own files, links and folders must never be touched.

Today the backup code in another file keeps its own bookkeeping. Before copying, it writes the resolved destination into the SauvegardeEnCours setting and synchronises. Afterwards it calls retirerSauvegardeInterrompue, which removes that one partial copy and clears the setting once the copy is gone and its folder is there. That covers one writer and one name. Every other user of FichierEntier that writes outside the data folders, such as the image tool saving a picture, leaves a partial file behind if the run is killed. Nothing at start-up knows to look there.

The general fix belongs in FichierEntier itself, since every whole-file write goes through it. In commencer, once the link is followed and the partial name reserved, the writer remembers that name in a list setting, PartielsEnCours, before the file is created. valider and abandonner forget it again once the partial file has been put in place or removed. I only record names the start would not find on its own, so a file in a folder that Dossiers::partielsRetiresAuDemarrage already covers is skipped. I also record only names that are absolute and end with the partial suffix, which I check through partiel(QString()). If writing the settings fails, the write still goes on, because the file matters more than its clean-up. A retenu_ flag keeps oublier from touching the settings for writers that never recorded anything.

Several writers can run at once on different threads, for example the image tool's worker and the window. Each one reads, edits and writes back the list, so I wrap that read-modify-write in a dedicated mutex, verrouListe. The existing verrou covers the in-progress set instead. retirerRestesRetenus takes the same list lock while it walks the remembered names.

The clean-up is where the edge cases sit. For each name it drops duplicates and anything that is not a partial file's name, such as a hand-edited setting, without touching the file. It only hands a regular file, checked with lstat, to retirerReste. That call already refuses names this run is writing, and it never follows a link or enters a folder. After the attempt it checks again. If a regular file is still there, the name is kept: either this run is writing it or the disk is read-only. If nothing is there but the parent folder is missing, the name is also kept, because the disk is probably just not mounted. In every other case the name is forgotten, including links and folders, which stay where they are. The list is written back only if it changed.

The backup code then drops SauvegardeEnCours and its helper, along with its Reglages include. SauvegarderBase calls retirerRestesRetenus before its copy, so a stopped backup's leftover takes no room from the new one. The start-up path still needs to call retirerRestesRetenus. I need to check where that call goes and whether the old setting key should be retired.

The tests should pin down the following. A left-over file is removed and its name forgotten. A link or a folder is untouched and its name forgotten. An already-absent name is forgotten. A missing folder keeps its name. A non-partial name is forgotten. A file being written stays remembered until it is put in place. A write inside the data or extraction folder is never remembered. The backup test should also cover an interrupted picture save being cleaned at the next start. Existing FichierEntier tests now need an Environnement, so that they do not write into real settings.